Each message the SMTP server receives is capped by the size limit, but nothing bounds how much message data all sessions hold in memory together. Many large messages arriving at once can therefore exhaust the machine's memory. The data held at once should count against one shared budget. By default that budget is the process's own. Embedders should be able to supply one through the Server settings. When a message finds the budget full, it should be read to its end and refused with a temporary "452 4.3.1 Insufficient system storage", and the session should carry on.

Today cmdData clears msg_, appends the headers and calls readData. readData builds a DataReader bounded by MaxSize, or kHardMaxSize when no limit is set, and feeds it into msg_ in whatever pieces the connection delivers. The only failures that come back are a line that is too long, sizeExceeded and transport errors. Each message is bounded on its own, but nothing ties the sessions together, so the total held is roughly the session count times the size limit.

I want a per-message claim against a shared atomic pool. The claim lives in cmdData, so it lasts until the handler is done with the bytes. It is passed into readData, which grows it to msg_.size() after every Feed. When the pool refuses, I don't want to drop the connection or stop reading at once, because the client would still be sending data and the stream would fall out of sync. So I reuse the over-the-limit path: the reader stops keeping data but still reads to the end line. I truncate msg_ back to the header length recorded before the loop. Once reader.Done() is true, a full budget takes precedence and returns storageFull; cmdData maps that to the 452 reply and keeps the session. The refused message's claim should drop back to zero when the claim is destroyed at the end of cmdData.

The error enum needs storageFull. Server needs a MessageBudget pointer. The session header needs the new readData signature. The test should fill a small budget with one message whose handler stalls, then check that a second session gets 452, still answers NOOP, and is accepted on retry once the first finishes. It should also check that Held() returns to zero afterwards.